When the local server cannot start because its port is taken, the server lamp's hint only says "Сервер не запущен". The user learns neither why nor what to do about it. The hint should name the port, say it is busy or unavailable, and point to the [Server] Port setting.

Today the lamp's hint is the bare "Сервер не запущен" whenever the server is not running, and the start-up test pins exactly that text for the case where a test socket holds the port. That text is a dead end. The user sees a grey lamp and has no clue that another program owns the port, or that a different port can be chosen in the config. UpdateServerPanel is leaving this source file but stays a member of the main window, so the hint's wording probably now comes from whatever builds the lamp state. That code still needs a look to confirm it knows the configured port when the server is not running.

The test should pin the full sentence with the actual port filled in. That port comes from busy.serverPort(), so the message is checked against the port that really collided and not a guessed constant. The tooltip has to stay a single line of known text so the comparison stays exact. The "its port is taken" note still explains which case this check covers. The rest of the start-up sequence check, including "Остановка сервера" on close, stays as it is.